The `forc` command can leave its output folder inconsistent. It writes forc-curves.frc, then forc-diagram.txt, then the picture. A run that fails partway leaves new curves beside an old diagram. A run without gnuplot leaves an older forc-diagram.png beside a new diagram. A step larger than Ha_max, or an infinite Ha_max, is accepted. A run far too large to finish is only found out by waiting. I want the three outputs replaced together or not at all, no stale picture kept, such inputs refused up front with a clear message, an optional `--progress` line for long `history` and `forc` runs, and units in the help text.

Today `runForc` writes each output the moment it has it. For a simulation, `writeTextFile` puts forc-curves.frc down first, and the curves are read back from that file. Then `forcDistribution` runs, and if it yields no blocks a DataError is thrown, leaving the fresh curves beside whatever forc-diagram.txt was there before. The diagram is written next, and the picture is drawn only when `haveGnuplot()` says yes. Otherwise the old PNG stays next to a diagram it no longer shows. `drawForcDiagram` also puts the output and data paths inside quotes in the gnuplot script, so a folder name with a quote in it breaks the script.

I want the outputs collected into a ResultSet and committed once at the end. The curves text still has to be read back as a measurement, so that reading the .frc file gives the same diagram. `results.add` should therefore hand back the path it will occupy. That keeps the readPmc round trip. For the picture, `drawForcDiagram` should return the PNG bytes as an optional from `drawPng`, with the diagram text given as a gnuplot variable instead of a quoted path. With no picture, I discard forc-diagram.png, so an old one disappears along with the rest. The alternative the code suggests, writing to temporaries and renaming by hand in this file, would duplicate what writeTextFile now does through a ResultSet elsewhere, and still would not tie the three files together.

Validation should happen before any work. `checkLoopParameters` must reject a non-finite Ha_max as well as a non-positive one. `--step` needs a finite upper bound instead of `CLI::PositiveNumber`, and at run time a step above Ha_max has to be refused. With that step, floor(2 Ha_max / step) is at most 1, so there are at most two reversal curves and no distribution. A step exactly equal to Ha_max gives three curves and stays allowed. The existing 2000-curve limit stays. I also want `requireFeasible` given an estimate of the work: n = floor(2 Ha_max / step) + 1 curves, with n(n+1)/2 + n field points, times m. That way an impossible run fails before it starts. The simulation branch is cleanest moved into its own `simulate` helper returning the curves, the step and the source string, since `runForc` is getting crowded. The printed curve count uses the same floor-plus-one as the estimate.

For `history` I reorder things so `requireFolderOf` is checked before the fields file is read. `requireFeasible` gets the number of fields and m. The sample and its loop go inside a scope holding a ProgressLines, so the progress line stops before the file is written. The same kind of scope wraps the simulation, the distribution and the picture in `forc`, each under its own label, with `--progress` added as a flag on both commands.

Elsewhere, the argument structs need a `progress` member. `writeTextFile` and `requireFolderOf` move to the result-file machinery. `haveGnuplot` and `runGnuplot` leave the shared lab code in favour of the gnuplot helper, so the fit picture has to follow the same pattern, and its header comment should say what is now true. The help strings should name Oe, emu and K, and say that `--step` is at most Ha_max.

Tests should pin several things down. A `--step` above Ha_max fails and leaves the output folder untouched. A step equal to Ha_max is accepted. A non-finite Ha_max is rejected. When the distribution comes out empty, an existing forc-curves.frc and forc-diagram.txt stay as they were. Without gnuplot, a pre-existing forc-diagram.png is removed while the new curves and diagram appear. A missing output folder for `history` is reported before the fields file is parsed. And the simulated .frc, read back with `--measured`, gives the same diagram.